Only this one test file can check a saved document by running `planova-cli dump`. Other tests that write files need the same check of what the command-line tool reads back. The wanted outcome is that any test can use it without copying the code.

This test file has a local Dump(path). It starts planova-cli from PLANOVA_BINARY_DIR with "dump" and the path, and waits up to 60000 ms. It calls qFatal with the tool's stderr if the wait fails, the process does not exit normally, or the exit code is not zero. Otherwise it parses stdout as a JSON object. WithPlan builds on the returned dump. Nothing in the helper is specific to this file, so the right home is the shared test header next to ReadAll, as an inline function.

The header then needs QJsonDocument, QJsonObject and QProcess includes. This file probably still needs its JSON includes for WithPlan, so I should check those stay. Any test that calls Dump has to depend on the planova-cli target so the binary is built first. I'll note that in the doc comment and check the build files for each user. The existing tests here, compared against Dump output, should pass unchanged.